A streaming reader of a Corvalin database reads the layout (header, record 0, popup lists, deleted-record log) in one pass, then opens the file by path again to walk the data records. If another program saves over the path in between, the records can come from a different file than the layout. The reader is then refused as "changed", or worse, mixes two files. The reader should take its records from the very file whose layout it read.

Today OpenWithoutRecords calls ReadGuarded(0, false). That runs ReadDatabaseFile inside GuardMemory, and inside that read DatabaseFileRead's CloseFile simply resets the opened file once the header, record 0, popup lists and deleted-record log are in the block. RecordStream::Open then calls EngineFiles().OpenForReading(path_, ...) and checks the facts against what the object saw. A save is a rename over the path, so the second open can easily land on the new file. That at best refuses a read that could have succeeded, and it cannot give the export a snapshot of exactly what was read.

I'll keep the existing no-argument OpenWithoutRecords and add an overload taking a std::unique_ptr<ReadableFile>*. I'll thread that through ReadGuarded (defaulting to nullptr, so Open is unaffected) and into ReadDatabaseFile, where CloseFile can move the open handle out instead of dropping it. Handing over the handle is better than reopening and comparing more facts, because a rename can't touch an already open file. ReadGuarded resets the out-parameter first, so a refused open or a memory failure part way never leaves a stale handle behind. ReadableFile needs a forward declaration next to WritableFile. RecordStream then uses the handed file, treats a missing one as changed, and falls back to SeenFileTimeNs when the file can't report its facts. A test should replace the path between OpenWithoutRecords and the walk and check that the records still match the original layout.